When a target-pH dosage gives results that lie beyond the range of the activity model, the output table opens with no hint of it. The numbers look as trustworthy as any others. The table should carry a clearly visible warning at its head in that case, so users do not rely on values the model cannot back. The table should look unchanged when there is nothing to report.

Today the table form stacks PanelTop, the Gd grid and Panel3 in a zero-margin vertical box. None of these has anywhere to put free-form text. The dosage frame is getting yellow notes for two states and for an out-of-range result. The same warning has to reach the output table, because users often go straight to it. So I am adding a word-wrapped QLabel, LNote, between PanelTop and Gd, in bold dark red. It gets its own object name so the style sheet touches only this label, and small margins so the text does not sit flush against the grid.

I want one entry point, SetHeadNote. It sets the text and shows the label only when the text is non-empty, so an empty string hides it again. The label starts hidden, so every existing opener keeps its current layout until it sets a note. The form does not compute the range itself: whoever opens the table knows the result and should set the note before showing the window. The header needs the QLabel forward declaration and the public LNote member, which the test reads. A test should check that the note is visible with the expected text when the run lies out of range, and hidden otherwise.